The triangle and tetrahedron classes each keep a two-step split of their judge routines: one step computes the power and the attach bits, the other applies them. Nothing needs that split now. It keeps dead API, code and comments that readers have to keep in sync. Remove it and keep judge3 and judge4 working as they do.

Right now tria declares weigh3 and settle3, and tetra declares weigh4 and settle4. weigh3 and weigh4 read only the balls, the centres and the absent marks. They pack edge_attaches or face_attaches into a bitmask and return largest_power. settle3 and settle4 call take_size and then attach the marked edges or faces. judge3 and judge4 compute the same things directly and do not call these halves. The halves exist probably for some split evaluation, but I believe nothing calls them any more. Before deleting them I still need a project-wide search for callers. I am dropping the halves rather than rewriting judge3 and judge4 on top of them because judge3 and judge4 are the real path.

Besides the declarations and definitions, the anonymous-namespace comment has to stop mentioning "its two halves alone". tetra's attach_faces stays, because its comment calls it the second half of judge4 and judge4 still uses it. Existing tests of judge3 and judge4 should pass unchanged. A build will confirm that nothing else refers to the removed names.